Three places turn an X image into RGB bytes, each with its own copy of the pixel loop. They disagree: the window-reading helper in the viewer render tests and the test window support only shift each colour channel down, while the screenshot tool scales it to 0–255. Captures should convert the same way everywhere, so tests and screenshots agree on non-8-bit visuals.

Right now `readShownWindow` grabs the window with XGetImage and walks it with its own `channel` helper, rows from `height - 1` down to 0, so the bytes come out bottom row first. That is probably to line up with a GL read-back. `channel` shifts the pixel down to the mask's lowest bit and masks it, but it never scales. A 5- or 6-bit channel therefore yields small values rather than 0–255. `XWindows::shownPixels` has the same unscaled lambda but goes top-down. The x11_screenshot tool shifts and then scales by `* 255 / max`, returning 0 for an empty mask. With 8-bit masks all three agree. On anything else, a test and a screenshot of the same window differ.

I want a single conversion in the image library, `pictureOf`, that all three call. The screenshot tool uses its default top-down order, and `readShownWindow` passes `true` to keep its bottom-first row order. I'd rather have that one flag than keep a flip loop here, because the flip is the only difference between the callers. The local `channel` goes away, and the call sites in the test support and the tool change with it. Tests should pin down the row order under the flag, the 0–255 scaling for a narrow mask such as 565, and the 0 result for a zero mask.